Every progress status text, including the per-frame lines and "INACTIVE MESSAGE:" notices, currently goes into the console's message log. During long operations that floods the log and makes it hard to read or check. Status lines should be kept apart from real log messages, so that a console (a test console, for example) can choose not to keep them.

Right now BeginProgress sends its opening text to AppendMessage. Advance does the same with any non-empty status text. When no progress is active, Advance also shows the text on the status line and appends it with the "INACTIVE MESSAGE: " prefix. So the real message log mixes with what can be thousands of frame-by-frame status updates. A test console that records AppendMessage then gets a huge log, and checks like "was this message logged" grow slow and noisy. I'd rather not filter on text patterns inside AppendMessage. Instead I'll route status text through a separate virtual hook, LogStatusLine, which subclasses can override. A recording console can then make it a no-op while still keeping AppendMessage.

Other places that matter: Console.h has to declare LogStatusLine as protected and virtual. Its default should probably forward to AppendMessage so that production logging stays as it is. That default needs a look. Other Console subclasses should be checked for overrides. A test should pin down that progress texts no longer reach a recording console's message log, while explicit AppendMessage calls are still recorded.